In the desk window, a keyboard user cannot get from the emulated device screen to the shopping-helper panel beside it, or back again. Tab stays among the device screen's own controls, as it did on the device, and that should not change. What's wanted is F6, also offered as an entry in the View menu, to move the keys across to the panel. Pressing it again should return them to the device screen control that last had them. Without this, the panel is reachable only by mouse.

Right now the View menu offers zoom in, zoom out, actual size and a checkable entry that shows or hides the companion panel. Nothing moves focus between the two halves of the window. Tab is kept inside the device screen, on purpose, to mimic the device. So once the keys are on the screen, the panel's tabs are out of reach.

I could let Tab leave the screen, but that breaks the device-like behaviour the screen is built around. The conventional pane-switch key, F6, leaves Tab alone. I'll add a View menu entry with "F6" after a tab in its text so the menu shows the key. The zoom keys belong to the screen, so I'll bind F6 as a window-level shortcut and not on the screen itself. A single private method, MoveFocusAcross, serves both the menu action and the shortcut.

The method checks whether the focused widget lies inside the companion. If it does, or if the companion is hidden, focus goes back to the device screen. Otherwise it records the focused screen control and sets focus on the panel's "companion-tabs" widget. To return to the exact control, I keep a QPointer<QWidget> member. That way a deleted control reads as null, and I also check that it still sits under the screen before restoring it. If no usable control is remembered, I focus the screen itself. The hidden-panel case matters: F6 must never try to focus something invisible, so it always lands on the screen. The header needs the new member, the method declaration and the QPointer include. The source needs QShortcut.

The Korean menu test must now list the new entry with its tab and F6 after the shopping-helper entry. A new test should activate the window and put focus on the panel tabs. Pressing F6 should land focus on the screen or one of its descendants. A second press should put focus back on the panel. A third press should return exactly to the screen widget from the first hop. That pins down both the crossing and the remembered return.